Two parent notes whose IDs happen to hash to the same value share one child count. A new child of one parent can then be given a sibling position that the other parent's count has already used, or a position that is already taken, and the tree lookups go wrong. Each parent must count its own children, whatever its ID.

Today the child-count map in DocTreeCache is keyed by PidSibKey::HashString(parentID, 0), a uint64_t. Distinct IDs such as "Az" and "BE" give the same hash. Their children then land in one bucket. GetChildCountOf reports the combined count, and NodeInsert, which increments that count, hands out sibling numbers from the shared total. The (parent, sibling) map itself uses PidSibKey with the real ID, so only the count is confused. Checking for collisions inside the hashed map would not fix the cause. The simplest fix is to key the count by the parent ID string itself, the same way m_mapIdToIdx already works. The extra hashing was saving nothing that matters here.

Every writer of the map has to switch too: NodeInsert, PushNode, RebuildMap, and the re-keying in NodeInitID, which moves the count from the old ID to the new one. That move still skips an empty old ID. The header comments for the cache and PidSibKey also need rewording. A test should create parents "Az" and "BE" and assert that their hashes really collide. It should check the sibling numbers given to their children, GetChildCount for each parent, and that the counts survive RebuildMap.